The Windows tests that check error reporting handle the message boxes the app shows in two different ways. Dialog and start-up tests press OK only in boxes on the test's own thread. The worker test finds and answers its box by hand. Every box is answered whatever its text, and only the stop icon can be checked.

I want one way for any test to run a piece of code while the boxes it expects are answered. The boxes should be answered no matter which thread shows them. The test should get back each box and its icon, so tests stay short and can check exactly what the user saw.

Today the dialog test and the start-up test create a `MessageBoxAnswerer`. It sets a timer on the calling thread. Each tick enumerates that thread's windows, records any visible box's text and whether `HasStopIcon` finds the system hand icon, and posts IDOK to it. This works only because a message box runs its own modal loop on the thread that shows it, and that loop dispatches the timer. A box shown by another thread never sees the timer. That is why the worker test can't use the answerer and pumps with `PumpUntil` and `FindMessageBox`, checks the icon, and posts `WM_COMMAND` IDOK itself. The answerer also presses OK on any box at all, and it can only say yes or no to the stop icon.

The helper module is getting a thread-independent replacement. `AnswerMessageBoxes(text, action)` runs the action while another thread answers OK to every box with that text. It returns the answered boxes in order as `AnsweredBox` values, and each one carries the icon as the `MB_ICON` flag that produces it. So in this test file I'm moving all three tests onto it. The old answerer, `HasStopIcon`, the timer callback and its globals go away in the harness.

The dialog test currently fires all three faults and then compares a list of three texts by index. With a text filter, the natural shape is one `AnswerMessageBoxes` call per case, driven by a small table of message, whether it is posted, and expected text. For each case I assert exactly one box came back and that its icon equals `MB_ICONSTOP`. Matching the text is now the helper's job, so a wrong text shows up as zero boxes, not a mismatched string. The posted case needs care. `kThrowInKey` has to go through the program's message loop, and the action must not return before that happens. So after `PostMessageW` I call `PumpFor(0)` inside the action, so the posted message is pumped while the answering thread is watching. The two sent cases go through the dialog procedure synchronously with `SendMessageW`, which already blocks until the box is dismissed. The final `kPing` check that the dialog still works stays as it is.

For the worker test, the box appears on the worker thread and blocks it until answered. So both `worker.Start` and `worker.WaitForEnd(10000)` belong inside the action. The helper keeps answering until the worker has reported and ended. An `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here because the box count check that follows still fails meaningfully.

For the start-up test, the CBT hook and `CLookupApp::InitInstance` move into the action. `started` has to live outside the lambda, initialised to TRUE so that a skipped assignment can't masquerade as the expected FALSE. Unhooking stays inside the action so the hook never outlives it.

One edge case is worth checking in the helper. A box whose text doesn't match is never answered. If the code under test shows an unexpected message, the action would probably stall rather than fail cleanly, so I want to confirm how the helper bounds that wait. The tests should pin down three things: exactly one box per fault, the stop icon by its exact flag (not just "some icon"), and the behaviour around the box. That means the dialog still answering pings, the worker ending within its wait, and a failed start returning FALSE.